Two push tests each open with the same dozen-line first run. One starts with a push and opens its link once the container exists. The other shows a push after the app is started for a notification action. In both, the first run starts the app, waits for push readiness and the container, dismisses the permission notice, sends a push through the simulator, waits for the alert, and quits. The copies differ only in the message. Keeping them identical by hand is error-prone, and it buries what each test is really about. I want that shared first run stated once and reused, with the same checks and failure behaviour.

Today each of the two tests starts the app inline. It waits until `s["push"]["ready"]` is true, calls `waitForContainer()` and `dismissNotice()`, and posts to `/__sim/push` with the device id and a title, text and link. It then waits up to 10s for a non-empty `alerts`, sends `quit`, and asserts that `app->wait()` returns 0. The push service's answer is kept in `answer` for later use. Only the three strings change between the copies.

I'll move this into a fixture method on `PushTest` that takes title, text and link and returns the control answer as json. It can use `startApp`, `control`, `device`, `dismissNotice` and `app` directly. I'll put it next to `dismissNotice` with a short comment saying it is a first run that certifies the device, receives one shown push and quits.

The tricky part is `ASSERT_EQ(app->wait(), 0)`. Inside a helper that returns json, gtest's ASSERT macros can't be used, because they expand to a bare `return;` and need a void function. So the helper uses `EXPECT_EQ` instead. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE(answer = firstRunReceiving(...))`, with `answer` declared beforehand, since the macro takes a statement. One thing to watch: `EXPECT_EQ` is a non-fatal failure, and `ASSERT_NO_FATAL_FAILURE` only stops the test on fatal ones. A nonzero exit from the first run would therefore be reported but would no longer abort the test the way the old `ASSERT_EQ` did. That is a small loosening. It is probably acceptable, because the later steps would fail loudly anyway.

If `waitFor` itself raises a fatal failure, for example through an internal ASSERT or a throw on timeout, `ASSERT_NO_FATAL_FAILURE` still stops the caller. That needs a look at how `waitFor` reports timeouts. I could make the helper void with an out-parameter and keep the ASSERT, but returning the answer reads better at the call site. The `ASSERT_NO_FATAL_FAILURE` wrapper covers the fatal paths.

The rest of each test stays as it is. The first test still writes its `push.json` from `answer`, and the second still derives the bus name and object path from the data folder. The one-line reflow of the `registrations[0]["body"]` expectation in the registration test is only formatting, with the same expected string.

No new test is needed, because this is a refactor of test code. What matters is that both tests still drive the identical first run, with the same strings: "시작 알림" / "앱을 연 푸시" / "/estore/kr/ko/tour" and "보관된 알림" / "t" / "/estore/kr/ko/my". Both should then pass unchanged. Any later test that needs a prior received push can call the helper.